Save failures reach the window twice: once as a posted event, and again through a separate "take the save failure" poll that walks every source. Keep the event as the only way a failed save is reported, so the window has one path to handle and no duplicate or stale reports.

Today, when the song buffer reports a failed save, Source::tellAfterPacket copies the failure into saveFailure_ under the mutex and also tells the news with saveEnded. Engine::takeSaveFailure then locks the engine mutex and asks each session and warm source for that stored copy. If the copy is empty, Source::takeSaveFailure falls back to songs_.takeFailure(). So one failure is reported twice, and the poll can race the packet path for the buffer's failure. The header comment already says such an end "is also posted as an event". Because the event queue now carries the failure, the poll is redundant, and I remove it rather than trying to keep the two paths in step.

That means deleting Engine::takeSaveFailure, Source::takeSaveFailure and saveFailure_. tellAfterPacket becomes a single call to saveEnded. I also drop the library-level takeSongSaveFailure declaration and the test double's TakeSongSaveFailure and saveFailures. Any window code that polls for failures still needs to be found and moved to handling the event. Tests should check that a failed write produces exactly one saveEnded event, posted through the recording controls.